The playlist window has two display problems. First, its list open and save dialogs do not show the file-type choices the way the list dialogs are meant to: "テキストファイル(*.txt)" and "すべてのファイル". Each pattern should appear exactly once, with no repeated or added pattern text. Second, when the frame's title font is taller than the layout expects, the title runs into the shuffle button. The button should sit below the title, and the frame and window should grow as needed, so the form stays readable with substituted fonts.

Today the playlist form passes "テキストファイル(*.txt);;すべてのファイル(*)" as the filter for its list dialogs. The name and the pattern share one parenthesised part, so the dialog cannot both keep "(*.txt)" as part of the visible name and still use it as the pattern. The dialog service is being changed to open these dialogs with HideNameFilterDetails, which strips the trailing pattern from what is shown. With the current string, that would probably drop the "(*.txt)" the name should keep. Leaving details visible instead probably shows a pattern twice or in an unwanted form. So I am writing each entry as the visible name followed by its own pattern: "テキストファイル(*.txt) (*.txt)" and "すべてのファイル (*)". With details hidden, only the names remain, and each pattern appears once. The existing tests compare this exact string, so they need the new text, and a new test should check the shown filter names.

The second problem is the shuffle button. Button8 is placed at a fixed y of 17 inside GroupBox1, and layoutControls gives the frame a fixed height of 50. The window starts at 655 by 341 and grows from there. The frame's title is as tall as its font, so with a taller font the title's bottom edge moves past the button's top and the two overlap.

I prefer asking the style where the label goes over guessing a font height. I fill a QStyleOptionGroupBox from the frame, with its title and alignment, and call subControlRect for SC_GroupBoxLabel. The overlap is then the label's bottom plus a small gap minus 17, clamped at zero. When the font fits, this is zero and everything stays exactly where it is now. I could move the form to Qt layouts, but the rest of the form uses fixed geometry with a resize rule. Changing that just for this frame would disturb positions that already work.

The extra height then has to be applied in three places. The button moves down by it. The frame grows by it. The window's starting height grows by it too, so the list does not shrink to make room. layoutControls must subtract the extra amount from dy; otherwise the taller starting window would already count as a user resize and stretch the list. Because layoutControls recomputes the extra amount on every resize from the frame's current font and style, it stays consistent as long as the font does not change. If the title font changes at run time, the resize rule still uses the new value, though the window will not grow on its own.

A test should check that, with a large title font, the button's top is at or below the label rect's bottom. It should also check that the frame keeps its position relative to the list and the window bottom. With an ordinary font, a test should confirm that the geometry is unchanged.